Preparing large reports spends too much time in the script layer, and the cost grows with every row. Each grouping check, event handler call, user-function call and date value does avoidable work even when nothing goes wrong: it builds error-context text, looks functions up by name, copies arguments and creates fresh date objects. Preparation should get faster on big datasets. Error messages must keep their current wording, and user functions and dates must behave in scripts exactly as they do today.

Right now the engine's runNode builds the string "band name + ': группа'" for every condition on every row, only to pass it to conditionValue as error context. runEvent likewise joins c->name() and the event text on every call. The text is used only when call throws a PrepareError. User functions are defined in start() as JS stubs that pass their name, quoted through quoteJs, to callUser, and copy arguments through Array.prototype.slice. So each call probably has to map the name back to a function, and perhaps upper-case it, before reaching the handler. makeDate calls the JS __mkdate for every date value it converts.

I'll change call so it takes the context and a separate suffix and joins them only when an error happens. conditionValue then takes just the band name. runEvent passes the name and the event separately. The user-function stubs will pass their index into m_functions, arguments.length and the raw arguments object. callUser takes those, and m_handlerNames holds the upper-cased names, computed once in the constructor. Passing the index also removes the need for quoteJs. Date objects get cached per day number in m_dates. Memoizing the whole context string per band would also avoid the rebuilds, but it still costs a hash lookup per row and keeps strings alive that nothing uses.

A few points need care. conditionValue must still produce the ": группа" suffix, so error text stays identical. callUser must read arguments by count, since the object is no longer a real array. The shared date objects are a change in kind: if a script mutates one, every later value with the same day sees it, so I should check that scripts treat dates as read-only. A NaN day never matches itself as a key, so each NaN adds a new cache entry. Tests should check the exact error text for a failing group condition and a failing event, user functions called with zero and with several arguments, and that equal dates still compare and format as before.